A few lines in the seccomp helper that makes chosen system calls fail, and in the file-replacement code, are longer than the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check over the tree therefore reports differences. These spots should be brought in line with the project's formatting style, so the check comes back clean and later real edits are not mixed with unrelated whitespace churn. Behaviour must not change at all.

In this file, RefuseWithBit appends five BPF instructions through one filter.insert call. They load the syscall number, skip ahead by 3 when it is not `number`, load the argument word from ArgumentOffset(argument), test `bit` with JSET, and return `refusal`. The usage message in main is a single fprintf call whose line runs past the limit. In the other file, GiveOwnerAndMode has an if statement whose fallback fchown call sits on the same over-long line. These are layout problems only. The formatter wants the insert arguments broken after the opening parenthesis, with the brace list packed under a deeper indent, and it wants the fprintf format string moved to its own continuation line.

I am reflowing these exactly as the formatter would, rather than picking my own wrapping, so running it again leaves them untouched. I keep the usage string as one literal instead of splitting it, so the text someone might search for stays whole. The instruction order, jump offsets, operands and the usage text all stay byte-for-byte the same. That matters most in the BPF block, because a shifted jump count there would quietly change which calls get refused. No test needs new assertions. The existing failing_calls behaviour, and the fallback chown then mode fix-up, should keep passing as they are. A formatting check over these files should now report no differences.